The tests that check the deep-window assembly kernels against the C++ kernel only check single points, one at a time. Columns of points are now stepped two at a time side by side through the assembly path. No test shows that each point in such a pair still matches the C++ result bit for bit. It also does not cover the point left alone when a column has an odd count. The test should also run the column path, both step by step and by runs, and compare every point against the C++ kernel. A bug in the pairing would otherwise change fractal output unnoticed.

Right now the test builds a 12 by 12 grid of dc offsets. For each point it runs perturbedpoint, with and without the split levels, and checks that perturbedsplitpoint gives the same state through same(). It also counts how many points escaped and how many stayed inside, and records the longest escape. That covers one point through perturbedsteps or perturbedruns. Column work now goes through a different path. Step by step, the column code keeps two TPerturbedState slots and drives them together with perturbedpair. When one point ends it records that point's result and loads the next into the same slot. Whatever is left over after that finishes alone through perturbedfinish. By runs, the column still goes point by point. None of the pairing code is exercised by the present test.

So I want the test to call the column entry point itself. It comes from the perturbation header, so I include that and use std::vector for the dci values and the output states. I build the dci array once, before the loop over column index i. I call perturbedcolumn with the table when testing runs and with nothing when testing steps. Then I compare each column result against the same C++ perturbedpoint state that perturbedsplitpoint is already checked against, using one loop over both results so the failure message stays shared. Comparing against the C++ kernel, and not against perturbedsplitpoint, ties both assembly paths to the same reference.

The edge cases are where the pairing logic branches. An odd number of points means one point must finish alone after the pair loop ends, so I change side from 12 to 13 and note why in a comment. Points in a pair end at different iterations, so one slot gets reloaded while the other keeps going. A grid of points that escape early, escape late and reach the limit exercises that naturally. The existing escaped/inside counts and the EXPECT_GT on escaped already check that this mix is present. Points whose dci does not split go through the C++ kernel inside take(). In these windows probably every dci splits, so that branch is likely not reached here, and I won't claim it is.

I restructure the loops so the outer loop is over i and over the runs flag, and the inner loop is over k. The column call has to cover a whole column before the per-point checks. Inside, I choose the levels pointer from the runs flag and keep the two perturbedpoint overloads as before. perturbedcolumn returns false on cancel, and there is no cancel flag here, so I assert it returns true. The failure message still names "runs" or "steps" and the i,k position.

What the test should fix in place is this: every point of a column, computed through the paired stepping or through runs, equals the C++ kernel's state exactly, including nit and |z|. That must hold for the lone last point too. The header also gains a static_assert on sizeof(TPerturbedState), which matters because perturbedpair reads an array of two states. That assert is compile-time, so the test doesn't need to cover it.